Decoding text that is stored inside a larger data block and ends with a terminator is awkward. Callers have to check the start offset and the terminator against the block's end by hand, then convert the narrow or UTF-16 text themselves. They need a checked way that returns the text as UTF-16 and tells them where the following data begins.

Right now the header declares StoredTextToWide and NarrowToWide. StoredTextToWide gets a span that is already cut out, and NarrowToWide converts into a buffer the caller provides. Nothing reads a terminated string at an offset inside a block while making sure the terminator really sits inside the block. So I am adding TerminatedStoredText, which takes the block, the offset, the unicode flag and the code page. It returns std::optional<std::u16string>, which is empty when `at` is at or past the block's end or when the text plus its terminator unit (2 bytes for unicode, 1 otherwise) would run past the end. An optional `next` out-pointer lets callers step through consecutive strings.

I reuse StoredTextBytes to find where the text ends. Unicode text is assembled little-endian. Narrow text goes through NarrowToWide into a scratch vector sized text plus one. That needs <optional> and <string> in the header and <vector> in the source. Tests should cover an offset equal to the size, a string with no terminator, an empty string, and the `next` value for both encodings.